When a sheet or text region ends up partly or wholly off the paper, the editor shows nothing of the part outside it: the paper clips it, and even a selected object's tracker and handles are cut off there. Users cannot see where the object is, so they cannot grab it and bring it back. While editing, whatever lies off the paper should be outlined over the grey area round it, and the selection's tracker should show there in edit and preview. Printing must stay unchanged and show none of this.

In `PageRenderer::draw`, `drawGroupRects` and `drawSelectedObjects` run inside the same `if (screen)` block as `drawLabels`, before `painter.restore()`. The painter state saved earlier probably includes a clip to the paper, so anything beyond the paper edge, trackers included, is cut away. I will keep the labels where they are and draw the group rects and the selection after the restore, in their own save/restore. A new `drawOffPaperOutlines`, called only in `RenderMode::Edit`, draws a dotted black hairline round each sheet and each region on a shown layer whose rectangle the paper does not contain. Objects that lie wholly on the paper get no extra outline, so nothing changes for them. An off-paper outline is an editing aid, so preview shows only the tracker and print shows neither.

A related problem is turning a region near the paper edge, which can push it off the paper. `turnRegion` will move the turned rectangle back with `keptOn` when the region started on the paper. A region that already lay off the paper is left where the turn puts it, so the user's placement is respected.

The renderer test should cover four cases: edit unselected, edit selected, preview selected and print selected. It adds a white region that reaches past the paper's right edge, fills the image grey as the surround, flips y with the transform, and draws. It then counts non-grey pixels in two places. A thin strip on the region's right edge away from the handles should be marked whenever there is an outline or a tracker. A patch at the middle-right handle should be marked only when there is a tracker. The region's white fill stays clipped to the paper, so in print the off-paper area stays grey.